The "normal" fuzz/robustness case that is meant to be a roughly 10MB workbook of 30000 rows by 100 channels probably comes out larger than intended. It should stay a realistic, accepted large input of about 10MB, so it keeps testing the read-and-trim path.

In kCases, the case "normal/10MB_30000_rows_x_100_channels" writes SceneSheet(30000, 100) through WriteWorkbook. The comment says rows beyond the program's size are read for the used range and then left out, so the point of this case is a big but legitimate sheet. At 30000 rows of 100 channels, the file is probably well past the 10MB the name promises. It may also cross whatever input size limit the reader enforces, which would make it behave like a hostile case rather than a normal one. I plan to cut the row count to 22000 and keep 100 channels. The channel width is part of what the case exercises, and raising a reader limit just to fit a test would be the wrong fix.

The case name carries the row count, so I rename it to "normal/10MB_22000_rows_x_100_channels" to match. Anything keyed on the old name probably needs renaming as well, such as expected-output entries or generated corpus paths, and I still need to check for those. The test should confirm that the generated workbook lands near 10MB and is accepted as normal input, with the rows past the program's size dropped rather than the file being rejected.